When a file cannot be read, the only message is "Cannot open file X". A user cannot tell a missing file from a folder given by mistake, or from a file that is simply too big. The message should carry a short reason wherever one is known: "no such file", "it is a folder", or "larger than N" (for example "larger than 4 bytes" or "larger than 1 GiB"). The wording must be identical on every system. Pipes, devices and other causes with no fixed wording keep the bare message. The command-line output and the tests should reflect this.

Today the reading side loses the cause before any error is built. On Windows, `OpenForReading` returns nullptr whether `CreateFileA` failed, the handle was not a disk file, or the descriptor could not be wrapped. `ReadWindows` then throws a plain `FileOpenError(path)`. The size check is folded into the same `ok` chain as the seeks, so an oversized file also ends as the same bare "Cannot open file X". The tests pin exactly that: every bad path, including the over-limit read in `ReadWholeFile`, expects "Cannot open file " + path and nothing more.

The fix is to build the error where the cause is still known. The open path throws at the failure site. A `CreateFileA` failure maps its error code to a reason: file-not-found and path-not-found both mean "no such file". Access denied needs a second look at the attributes, because Windows refuses a folder the same way it refuses an unreadable file, so a folder becomes "it is a folder" and anything else becomes permission denied. The size check becomes its own branch that closes the file and throws with a "larger than" reason built from `largest`. I will not use `strerror` or `FormatMessage`, even though the error codes suggest it. Their text varies by platform and locale, and the tests and CLI output need the same bytes everywhere. The reasons come from a fixed table in runtime/errors.h, and a cause outside that table simply gets no suffix. The POSIX side needs the same treatment from errno, and I still have to check that it agrees case by case.

The edge cases need care. A path under a plain file (plain + "/inside.uax") fails as not-a-directory on POSIX, and I want it reported as "no such file", the same as on Windows. The empty path is also "no such file". A pipe, /dev/zero and /dev/null on POSIX, and NUL and CON on Windows, are refused on purpose rather than failing an open, so they keep the bare message. An injected read fault also stays bare. In the ranged-read test, the plain file and the device get no reason either. The huge-file case must still refuse by size without reading a byte, so the read observer total stays zero, and its message should say "larger than 1 GiB" rather than a raw byte count.

This test file also holds the atomic-write tests and a `CreateErrorText` helper. Writing now lives in runtime/file_write.h, and the read implementation no longer needs `WriteFaultFor`. So the `WriteFileAtomic` tests move out with it, and this file keeps only read tests. Wherever those write tests end up, they will probably need a reason suffix as well, since the export test now expects "Cannot create file {d}/Hum.ogg: it is a folder". The sound-command expectations change to match: the missing package shows ": no such file", the folder shows ": it is a folder", and /dev/zero stays bare.

For the tests, the repeated try/ADD_FAILURE/catch blocks become calls to a shared `testing::ErrorOf<FileOpenError>` helper that returns the thrown text. That keeps each expectation to one line. The path table becomes path-and-reason pairs, and every entry is checked through `ReadFileBytes`, `ReadWholeFile` and the `RangedFile` constructor. `ReadFileRange` is checked the same way in its own test.

I also want `OpenErrorFor` tested for a missing file and a folder, to show that the error built directly from a path has the same text as the one the read actually throws. That keeps any caller that builds the message itself in line with the readers. Finally, the over-limit checks pin both the small limit ("larger than 4 bytes") and the 1 GiB case.